Fenced code blocks in terminal output come out in one flat code style, however the fence is labelled. Users want code blocks to be syntax-coloured by language when the library is built with a colouring engine, switched on per renderer through set_code_highlight. Colouring state must not leak between documents or outlive the renderer.

Today a code block keeps only the gathered line in code_line. Every piece is written with style_code_block, so there is nothing per-byte to reset or free. Colouring adds three pieces of state to TerminalFields, two of which need care. The first is a CodeHighlighter handle for the open block. The second is a code_kinds buffer that holds one kind per byte of code_line. The per-document reset and the release here have to handle both. In terminal_reset_document I close the highlighter before fields is overwritten by TerminalFields{}, because that wipes the pointer and would leak whatever was open. code_kinds is kept empty, the same way as word and code_line, so its allocation is reused across documents. terminal_release closes the highlighter and nulls it, and frees code_kinds through the pool hooks.

One edge case is a build with no engine. There close_code_highlighter is a no-op on any pointer, so calling it unconditionally is fine, including on nullptr. Tests should check that rendering two documents with a fence left open in the first does not carry colouring into the second. They should also check that release after an open block frees everything, and that boring output stays uncoloured.